The recording window's time line redraws every annotation tick on each paint. A long session can pile up many annotations, and several may fall on the same pixel column. The only way to change the ticks is to hand over the whole list again. Adding or removing a single annotation should update the time line cheaply. Its ticks should stay in time order, and painting should stay fast and crisp however many annotations there are.

Right now setMarks stores whatever vector it gets, unsorted, and calls update(). paintEvent draws one line per mark at xOf(s) with antialiasing left on. When many marks map to the same x, the same column gets drawn again and again. The antialiased one-pixel pen also probably smears a vertical line over its neighbours. Callers that add one annotation have to rebuild and resend the full list, which costs a lot when annotations arrive quickly.

I'll keep marks_ sorted as an invariant. setMarks sorts what it receives. addMark inserts at upper_bound, so equal seconds keep their insertion order. removeMark finds the first equal element with lower_bound and erases just that one. When the second isn't present it returns without calling update. With sorted marks and xOf presumably rising with time, equal columns sit next to each other, so remembering the last drawn x is enough to skip duplicates without a set. I'll turn antialiasing off for the ticks and restore it afterwards for the recording marker. The header needs addMark, removeMark and a marks() accessor. Callers in the window should switch from resending the full list to these calls, and I still need to check them. Tests should cover sorted order after out-of-order adds, removing only one of several duplicates, and removing a second that isn't there.